The picture icons built for forms are still drawn by the old Win32-only painting helpers, while the rest of form painting is moving onto the shared canvas. Icons should be drawn the same way as everything else, so they look identical and the old helper can go.

At the moment CreatePictureIcon fills the color bitmap with black and then calls DrawPicture with the raw DC and RECT, which comes from FormPainting_win.h. The form window code no longer includes that header. It now paints through FormPainter and FormFonts_win, and GdiCanvas gains methods for round rects, arcs, turned text and text boxes. So the icon path is the last one that still depends on the separate GDI drawing code, and a picture could end up rendered differently in an icon than on a form.

My plan is to build a GdiCanvas on the stack and call SetUpFormCanvas on it, presumably so the font quality and face fallback match the forms. Then I Begin it on the memory DC, call PaintPicture with a Rect converted from box, and End it before the mask bitmap is selected. Ending before the next SelectObject matters, because it releases the canvas's selected objects and cached handles while the color bitmap is still the one selected in the DC.

The mask drawing stays as plain GDI. Black at the start and White afterward are still painted straight onto the DC.

To test this, a RecordingCanvas can check that PaintPicture emits the same ops for a given box and picture that the icon relies on.